Printing a photo today puts the photo on the printable area with only the screen overlay of the current plane, and that output differs from the PDF report. What is wanted is for printing to produce the same page as the PDF report: the photo placed on an A4 page in the report's orientation, the report's marks drawn over it, and lines stopping at the photo's edges. Users then get one consistent report on paper and in PDF.

Right now the report painter writes straight into TPDFContents. It sets the line width, colour and font fields directly, and it tracks the dash pattern in an int reference that outlives a single painter, because the second plane of setting 4 is drawn on the same page. PrintPhoto is separate: it draws the screen overlay for uCommand and polygonMode, so the printed page and the report page drift apart. To share one drawing path, I want to describe the few primitives the painter needs in a ReportSurface interface. Those are a pen with a width, dash code 0/1/2 and colour, a line, a Bezier curve and multi-line text. DrawReportPage then draws through that interface.

The PDF surface takes over the dash bookkeeping. It writes SetDash only when the dash changes, since that state belongs to the page and not to the painter. So the dash reference goes away from the painter. A QPainter-backed surface maps points with y up to device pixels. It converts point dashes into Qt's pen-width units and clips lines to the photo. PrintPhoto loses uCommand and polygonMode and takes a non-const Document. I probably need to check its callers. Tests should pin down that the PDF dash is written only on change across both planes. They should also check the y flip and that '\r' splits text into lines.